Several places need plain "messages containing all of these words" results: the single-word lookup, the benchmark, a test fixture and the former-layout rewrite check. Each one builds its own AND list and empty OR list, sets up a fresh search state, and calls the full professional search with the interactive prompt turned off. That boilerplate is repeated and easy to get subtly wrong. I want a single simple entry point for an all-words search that returns the matching messages, newest first.

Today `runProSearch` takes a state, an AND list, an OR list, a phrase, the kind, and output vectors for results and found words, plus the `ask` flag. Every caller that only wants an AND of indexed words repeats the same steps. It wraps each `LookupHit` in a `ListEntry` with an empty prefix and no NOT, passes an empty OR list and phrase, discards `found`, and passes `ask` as false. The copies have already drifted apart. `searchWord` returns early on an empty list. `bothWords` checks the ids instead. The benchmark checks neither.

I will add a helper beside `runProSearch` that takes the hits and the kind. It builds the entries, returns an empty result when there are no words, and runs the search silently. I am not changing `runProSearch`'s signature or adding defaults to it, because the full search still needs all those parameters. The helper's precondition matches what the callers assume: plain AND entries only. Callers keep their own id checks where they have them. `bothWords` still guards on nonzero ids, and the fixture returns early when `h.id == 0`.

While I am in this code, the open and close paths for the message tables repeat the same kind-dependent table set. I will factor that set into one lambda that takes the action, so the open and close sets cannot diverge. Tests should check that the helper returns the same ordered results the direct call did, for one and for two words. They should also check that an empty word list returns empty without running a search.